Today the trading-application simulator used in the tests puts everything on one surface. Calls that shape the market, such as pushing notifications, setting prices or positions, and checking orders or login, sit beside calls that inject misbehaviour, such as dropping or garbling an answer or refusing a login. Tests should make clear whether they are arranging normal market state or provoking a failure. The client FIXML tests have to follow whatever the simulator exposes.

In these tests the simulator fixture `sim` is called directly for two different kinds of thing. `sim.pushNotification(...)` puts a FIXML notification on the notification stream, and `sim.dropNextAnswer("ClOrdID")` makes the next request matching that text go unanswered. Other suites do the same with `setPrice`, `setPosition`, `order(id)`, `loggedIn`, `archiveWorkingOrders`, and also with `garbleNextAnswer`, `setLoginRefused` and `setWithoutOrdId`. I want the simulator split into a market side and a fault-injection side, reached through `market()` and `faults()`. Connection-level helpers such as `waitForNotificationConnection` and `requestCount` stay on `sim` itself. Keeping the old flat methods as forwarding shims would leave two spellings in use, so I am updating every call site instead.

In this file that means three calls. The two BizMsgRej pushes in NotificationsHoldingTheFilterAreCopied go through `sim.market()`, and the dropped answer in UnansweredMessageFailsButItsFilterStays goes through `sim.faults()`. The change moves calls only; no assertion changes. The filter-copy expectations, the two ERR commands, `err::kClientFixml` and the missing-answer log line must still hold exactly as before, and that is what confirms the move kept behaviour intact. The other suites that call the simulator need the same edit. Any helper that wraps `sim` probably needs a look as well.